Every time the game opens its history file, it reads the whole file before anything else happens, so start-up slows down as the history grows. Problem reports name only a category, such as "cannot open", and never say what SQLite or the system actually reported. A file written by a newer version of the game can still be modified when opened. There is also no way to look at the history without possibly writing to it or leaving log files beside it. The wanted outcome: fast opening, detailed reasons in every problem report, newer files left untouched, and a true read-only way to open the history.

Right now `connect_and_check` opens the file read-write. It sets the busy timeout and asks that the log be kept on closing. Then it runs `PRAGMA quick_check`, which walks every page. A corrupt or not-a-database result, or any answer other than "ok", becomes `damaged()`. That empty result makes `connect_setting_damage_aside` rename the file and try again. Only afterwards does `ready_for_rounds` check the schema and learn that the file might be a newer program's. By then the log setting has already been switched back. Every failure travels as a bare `HistoryProblem`, and `failure(int)` discards whatever SQLite said.

I want the opening check to look only at what the file says about itself: its version and its tables. That is what `check_schema` already reads. A file that is not a database fails on that first read anyway. Damage elsewhere in the file will show up when the damaged part is read. The full page walk stays available but becomes something the caller runs deliberately, so `is_damage` and the quick check move out of the anonymous namespace. The check's result distinguishes sound, damaged and unavailable, and carries the message or the quick_check text. Damage found later needs its own path. That path closes the connection while keeping the log, then renames the file aside only if the file's identity still matches what was opened, because another copy of the game may already have replaced it. For that, `open_history_file` has to return the identity it saw alongside the connection, and `FileIdentity`/`identity_of` probably move to the header.

The schema check's outcomes shape `connect_and_check`. If the tables don't match the version the file claims, it is damage and goes aside. If the version is unknown, I return at once with `unknown_version`, before `keep_log_on_closing(false)` or anything else touches the file. In `ready_for_rounds`, an untrusted result can only mean another program changed the file between the two looks. I'll report that as an I/O error and let the next opening set it aside. Every note now carries detail: SQLite's message through `message_of`, a readable version phrase, or `strerror(errno)` when the rename fails. I need to make sure `errno` is still the rename's value when it is read.

The read-only opening needs care so that it leaves nothing behind. I stat the path first: a missing file is reported as missing, and anything other than a regular file is refused. Then I read the first 100 bytes myself. An empty file counts as an empty database. A short read or a wrong magic string means "not a database". Bytes 18 and 19 both equal to 2 mark write-ahead logging. If the file is WAL-logged and no `-wal` file sits beside it, no copy of the game has it open. In that case I open it immutable, so SQLite neither makes nor reads side files. Otherwise I open it plainly read-only, accepting SQLite's locks. The result carries the schema outcome, whether the file is unchanging, and the problem with its detail.

Other code has to follow. `ProblemLog::note` needs a detail argument. `SqliteConnection` needs `Access` and `message_of`, and `check_schema` needs a `failure` field and an untrusted outcome. The history store's callers must take the new return type of `open_history_file` and probably run the page check themselves. Those callers still need a look.

Tests should pin down several cases. A garbage file is set aside with SQLite's message in the note. A file with a damaged interior page opens, and the explicit page check then reports damage. Setting aside later skips the rename when the file was swapped. A newer version's file comes back byte-for-byte unchanged, with no journal switch. The read-only opening of a WAL file with no log beside it creates no side files, and an empty file or a directory gets the right answer.